The blackjack, poker and jacks-or-better table panels each carry their own copy of the same end-of-hand plumbing. Each decides whether a finished hand is still on show, stops the timer that would clear it, resets the table, and forwards the "may the player bet now" question to its hand model. Each also builds its timers with the same half-dozen lines. The copies are already drifting apart. I want this behaviour written once and shared by every card table, with each panel saying only what differs. Timer intervals should be named durations, not bare millisecond numbers.

Today the blackjack panel derives straight from BlackjackPanel and implements two CasinoPanel hooks itself. checkReinit returns early unless the hand's phase is Settled; otherwise it stops refreshTimer_ and calls reinit(). allowBet just returns hand_.allowBet(). The jacks-or-better panel has a checkReinit with the same stop-then-reinit shape, but its guard is different: it does nothing once reinitComplete_ is set or before there is a deck. The poker panel is being moved onto the same shared base, so it probably repeats the pattern too. Each panel differs only in how it decides that a finished hand is still showing and in which timer clears it. Everything else is copy and paste.

I'll give all three a common templated base, parameterised on the panel interface and the hand type. For blackjack that is CardTablePanel<BlackjackPanel, BJackHand>. The base owns checkReinit, allowBet and, it seems, the hand() accessor, so the panel's own hand() and both overrides go away. The panel supplies three things. finishedHandShown is the Settled check, endOfHandTimer returns refreshTimer_, and reinit becomes an override. I prefer a template to an ordinary intermediate base class. The panels sit on different interfaces (BlackjackPanel, PokerPanel, plain CasinoPanel), and allowBet needs the concrete hand type. A mixin outside the QObject hierarchy would also work, but it would need the same hooks and would still leave the forwarding in each panel. The base still needs a look to be sure it stops the timer before calling reinit, as the blackjack code does now, because reinit may leave the panel gone.

The three timers get the same treatment through a shared factory. It takes the owner, the object name, a std::chrono interval, a single-shot or repeating choice, and the slot. The object names dealTimer, refreshTimer and dealerHandTimer must stay exactly as they are, since tests or lookups may find the timers by name. Refresh stays single-shot at 4000 ms and the dealer draw stays repeating at 1300 ms. Event_Open now sets the deal interval from the same kDeal constant.

One behaviour does shift. The deal timer used to be created at 500 ms and only dropped to 300 ms in Event_Open. With a single constant it is 300 ms from construction, so it only differs if the timer fires before Event_Open runs. I need to confirm that nothing depends on the 500 ms value. The jacks-or-better guard has an edge to keep: before init there is no deck, so finishedHandShown must return false there and not touch a null myCards_.

Tests should pin several things. checkReinit must do nothing while a blackjack hand is in any phase other than Settled. Once the hand is Settled, it must stop the refresh timer and empty the table. allowBet must still mirror the hand's answer. The timers must keep their names, single-shot flags and intervals, with dealTimer at 300 ms both before and after Event_Open. For jacks-or-better, checkReinit before init must be harmless.